The recovery tests no longer build against the store as it is being reshaped. The database module should stop taking the user-facing prompter directly and report failures through a channel the app wires up. Keyword lookups should go through one general search entry point instead of their own methods. The recovery tests should keep checking the same things: lookups by slot and match index, and a reread set keeping the salvaged file.

Right now this test builds store::DatabaseModule straight from m_fixture->prompter in two places: openSet and the reread in salvagedCopyTakesTheDamagedFilesPlaceInTheSet. Its lookup helper calls database.findKeyword(pattern, 100) and formats each row as slot index and match Index. Both depend on store API that is going away. The module will take a failure sink instead of a prompter, and keyword search becomes search with a SearchRequest. The reason is probably to keep the store from depending on the dialog layer. So this file has to follow. For construction I'll wrap the prompter with qm::app::setFailuresTo from app/common/storemessages.h, the same way the other store-using tests do. Failure texts then still reach the scripted prompter, and the assertion that joins prompter.texts() keeps its meaning. RecoveryOffer still takes the prompter directly, so that call stays the same.

For lookup, I could write an inline search callback that collects SlotMatch rows. But several tests need the old "rows plus summary" shape. The shared helper test::findKeyword in tests/common/searchrows.h gives that in one place, so I'll use it with the same pattern and limit of 100. The expected strings should not change. The test should still show the reread module listing other then salvaged, and lookups should still return the same slot:index pairs after recovery.